Switching the demo to full screen on a widescreen desktop does not give a good picture: the game has a fixed size and a 4:3 shape, and it is not placed sensibly on a wide display. On a wide desktop, full screen should use a display mode of the desktop's shape that holds the game, draw the game centred and unscaled inside it with the decorative brick frame filling the edges, and log the mode it switches to. Going back to a window should undo all of this. The full-screen choice should be saved. 4:3 desktops should be left alone.

Today DemoApp does not react to video mode changes. It handles logos, focus and exit, but the base application's mode-change hooks are not overridden, so full screen probably just uses the game's own size or whatever the base class picks. Nothing moves the screens away from the top-left corner, nothing fills the unused area, and the full-screen choice never reaches the save game. On a 16:9 desktop this probably means a stretched or off-centre picture.

I want the hooks split in two. Before the change, I decide the size. If the desktop is not wide, I leave things alone. If it is wide and we are going windowed, I reset to the configured game size. If it is wide and we are going full screen, I ask chooseWidescreenMode for the smallest mode of the desktop's shape that still holds the game. That keeps pixels one-to-one, which the largest mode or a stretch would not. If no mode fits, I fall back to full screen at the game's own size. I log "Switching to resolution: w x h" only when a wide mode is chosen. After the change, I record FULL_SCREEN in the save game. I treat the result as wide only when full screen and the size differs from the configured one. I compute centring offsets and store them in AppConfig, then push them into every ScreenBase on the stack and relayout each one, so screens already open follow along. preRender draws GTEX_BRICKS centred on the real screen when the frame is shown. Its coordinates can go negative when the texture is larger than the display.

The mode list should not come straight from SDL inside the logic. I keep a ModeLister member that defaults to listSdlModes, and add setModeLister so tests can supply a fixed list. The alternative of querying SDL directly would make every test depend on the machine's monitor. I also expose isFrameShown so the frame state can be checked without rendering.

There are some edge cases. A missing save game or a missing FULL_SCREEN entry must not crash, and neither must a missing texture. On a 4:3 desktop the before hook returns early without touching the size, so the after hook sees the size the window already has and resets the offsets to zero when that is the configured size. A wide desktop whose modes are all too short takes the fallback, which keeps the game at its own size with offset zero and no frame. The header needs DisplayModes included, and the implementation needs ScreenBase, GLTexture and Graphics. The stale comment on logosDone should say the main menu.

The tests need to pin down several cases. First, a listed 1366x768 and 1280x720 desktop with a 1024x768 game. Full screen should choose 1366x768, set the x offset to 171 and y to 0, move the pushed test screen to the same offset, store FULL_SCREEN as 1, and log the switch line. With the startup textures registered, preRender should draw GTEX_BRICKS at x equal to (1366 - 1920) / 2. After going back to windowed, the width is 1024, the offset is 0, no frame is shown, FULL_SCREEN is 0 and preRender draws nothing.

A second test uses a 1600x1200 desktop and expects the game size untouched. Here I first set the size to 1024x768, because the early return leaves the size as it is. A wide list of 1280x720 and 854x480 should fall back to 1024 wide with offset zero. Log output goes to stdout, so I wrap the switches in StdoutCapture, both to silence them and to assert the message.